In a locale with long multibyte sequences, such as EUC-TW, text that ends partway through a character decodes wrongly: the cut-short bytes are silently dropped instead of being reported as invalid. A string of only such bytes then has the wrong character count, and searching or replacing with it as the pattern can hang. The incomplete tail should be treated as invalid input, and such a replace should finish and leave the text unchanged.

DecodeRun hands a window of bytes to mbsnrtowcs and treats any result other than -1 as clean. But when the window or the input ends inside a character, mbsnrtowcs keeps the first bytes in its state, counts them as consumed, and still returns r. The present code then reports kFull or kNul with the source pointer past those bytes, so they vanish. DecodeChecked passes len - *pos + 1 so the text's NUL is part of the run, which also makes "reached the NUL" and "consumed all input" hard to tell apart. I plan to pass just len - *pos and decide the end from p == start + n.

The fix is to trust the result only when mbsinit(&state) holds. When it does not, I re-read the r whole characters with MbToCodePoint, bounded by the window, to find where the partial character starts, and leave src there. If the window cut it short, I return kFull so the next run reads it again. If the end of the input cut it short, I return kInvalid so the caller handles those bytes as bad ones. In the clean case, r == cap still means kFull. Consuming all input means kNul, a shorter window means kFull, and anything else means kInvalid.

A pattern made of such bytes can now decode to nothing, so Replace needs to return early when whatLen is zero. Otherwise an empty match never advances. The tests should pin both outcomes: "\x8E\xA1" in zh_TW.euctw counts as 2 characters, and a Replace with it ends and leaves the text unchanged.